When the interpreter finalizes while a host daemon thread is inside this extension module, that thread is unwound at exit. Today a catch-all handler can swallow that unwinding and report "unexpected C++ exception". Destructors can also touch Python objects without the lock. Module init should let thread-ending pass through and arm the exit-time tracking.

Right now `exec_module` runs init inside a try block that catches `py::Error` and then `catch (...)`, which sets a SystemError reading "init core: unexpected C++ exception". On glibc, a thread that the interpreter ends at exit unwinds through a forced-unwind exception. A bare `catch (...)` that does not rethrow would catch that unwinding, so a thread that is being ended could end up reported as an error. So I put `CORE_LET_THREAD_END_THROUGH` in front of the catch-all. It rethrows `abi::__forced_unwind` and expands to nothing on other runtimes. I am doing the same in the other catch-alls, such as the native directory listing and `temp_seed`.

The second part is making `may_touch()` work. `Ref` and `RecursionGuard` destructors now check it. It only means something once the exit handler that records the finalizing thread is registered. `exec_module` is the natural place for that, so I call `py::exit_state::watch()` at the start, next to `note_main_thread_stack`. Before the exit handlers run, the check is one atomic load. A test should have a daemon thread inside the module when the interpreter shuts down. It should check that the process exits cleanly, with no SystemError and no crash from a decref made without the lock. Normal import should be unchanged.